The web host's game record and replay code ends up larger in the page's WebAssembly build than it needs to be. I want the recording and replay to stay byte-for-byte the same, with the same save lines and draws, while using lighter containers and less formatting code.

Today GameRecord keeps the current input's `answer`, `cancel` and `reply` lines in a vector of strings. queued() then joins them with newlines. WebHost keeps its replay queues in deques, and two source files format reals through their own buffer around script::formatReal. Each of these pulls in template code that the page's WebAssembly pays for. I will turn answers_ into a single string, with each line appended together with its trailing newline, so that queued() can start from a copy of it. The output text stays identical. The header comment still describes the member correctly, and only the column alignment moves. Faces are single digits, so I can append a character for each one and skip std::to_string. Reals go through one shared realText helper.

On the host side, a small vector with a next-index cursor takes the place of the deques. The queues are only filled and then taken from in order during one replay, so never reclaiming the front does no harm. A test should record a game that has cancelled and plain answers, all three reply kinds, faces, and fractional draws. It should check that queued() gives the same text as before and that the replay draws the exact same values.